Contour and vector plot output reads its extents and grid from process-wide globals. Because of this, a process can hold only one run at a time. Several runs should be able to produce their contour and vector files one after another or side by side without touching each other's data, and each should still be able to stop cleanly.

The header currently declares Umin, Umax, Xpmin, Xpmax, Ypmin and Ypmax as extern globals. WriteContours and WriteVectorPlot take only file names, and the triangle code reads Nx, Ny, Xg, Yg, Ug and Ing from model globals. The model now keeps all of that in a Run struct. So the contour header drops those externs and only forward-declares Run, which keeps it from pulling in the model header. Both writers get a Run * as their first argument. I pass the run explicitly and do not use a thread-local "current run". That matches how AllocArray now takes R, and it keeps side-by-side runs honest.

Inside the implementation, At, WriteCell and WriteCells take R. TriJob carries R so that CellChunk and CellDone can reach it. CellDone is the serial completion step, so it folds the extents into R->Umin and the others and calls CheckStop(R) between chunks. The extents still need to be seeded to the right starting values per run, not only left at the zeros from the Run constructor. Callers of both writers need updating too. A test should run two grids at once and check that each run's triangle file and extents match what a single run produces.